On a program folder whose scan has already finished, asking the name cache for a name it does not know starts a full rescan. That includes every new window title of a running program, such as a document name in the title. A program like a word processor therefore starts one rescan after another. While each one runs the panel answers nothing and splits the program's windows into separate tasks. Every title also stays in the set of missing names for good. A miss should answer "not found" at once unless the program folders have actually changed. New titles of a known program should never trigger a rescan.

Right now a question that misses after a finished scan answers S_FALSE with kind 3 and starts another scan. Once that scan ends, the name is recorded as missing and answers kind 0 from then on. Names asked while a scan runs are handled the same way: the first miss after the scan starts one more, and that rescan settles them all. The design assumes a miss is rare and probably means something was just installed. For keys that join a program name and a window title, like "pword.exeletter 1", that assumption breaks. Every new document title is a new key, a new miss, a new full scan, and one more entry in the missing set.

A scan can find a name only as a program file or as a shortcut to one, with the shortcut's title. So a key made of a program and a title no shortcut has cannot turn up in a rescan unless something on disk changed. I want two rules. First, a miss rescans only when a folder's modification time differs from what the last scan saw. Second, a miss on a key settles every other title of the same program. That keeps the missing set down to roughly one entry per program rather than one per title, and it lets me bound the set; the test asks for at most 512 after 600 misses. A shortcut's title such as "PWord.EXEWord" must still answer kind 1, since that mapping comes from the scan, not from the missing set.

Reading folder times on every question would cost too much on a hot path, so I check them at most once a second. Tests that add a file and expect a rescan have to wait past that window, which is why they sleep 1100 ms. After the scan a program added later, like late.exe, changes its folder. Its first question then starts a scan and answers kind 3, and afterwards it answers kind 2. A name that was known missing and has since been installed, like ghost.exe, must also be found after that scan. So the missing set has to be cleared when a scan starts or finishes, not kept alongside the maps.

Names asked while a scan is running should be settled by that same scan, with no follow-up rescan. I need a count of started scans that tests can read, and a count of missing names, so the tests can assert exactly one or two scans instead of inferring it from ScanInProgress at one moment.

Several existing tests depended on misses rescanning. The level-21 case now answers kind 0 straight away, so it no longer waits for a scan. The GetName test needs a running scan to show that nothing is answered during one. It now has to add a file and wait for the folder check before asking ghost.exe, and assert ScanInProgress. The rescan-then-missing test becomes a test that a miss is not found until a folder changes. Callers elsewhere should benefit: the task services test expects a program's windows to form one task per start with no scan in progress.

The tests should pin down several things. Forty new titles across a known and an unknown program start zero scans. Six hundred unknown programs start none either and keep the missing set bounded. Unchanged folders still answer kind 0 after the one-second check. A changed folder causes exactly one more scan, and that scan finds both the new program and the previously missing one. The total of started scans is exact in each case.